When launch at login is switched on and the app is later run from a different place, the autostart entry keeps starting the old copy by its absolute path. After moving, rebuilding elsewhere or installing a new copy, the next login starts a stale or missing program. The entry should follow the copy that ran last. The rest of the entry must stay as it is, including keys the user added and other groups. Nothing should change when there is no entry, when the user switched it off with Hidden=true, or when it runs a bare command looked up in PATH.

Right now `LaunchAtLogin` only writes or removes the entry through `set(bool)`. Nothing revisits an entry that already exists, so an `Exec=` holding the absolute path of an earlier copy stays that way forever. I'm adding a const `followRunningCopy()` and calling it at every start from `HooksPart::installHelper`, right after the launcher entry is kept. There it logs an error on failure, the same way the launcher entry's failure is logged.

The method does nothing when `executable_` is empty or `status()` is not enabled. That covers a missing entry and one the user turned off, and it means an entry is never created here. It then reads the file and takes the program from `DesktopEntry::parse(...).execArguments()`. It leaves the entry alone if the program isn't absolute, since a PATH name is the user's choice. It also leaves it alone if the program equals `executable_`, or if a stat shows the same device and inode, so a symlinked or differently spelled path to this same binary doesn't cause churn. I considered just writing `entryContents(executable_)`, but that would drop keys the user added, such as X-GNOME-Autostart-Delay, and any Desktop Action groups. So I rewrite only the `Exec=` line inside the `[Desktop Entry]` group and swap in the new first argument while keeping the rest of the arguments. The value is quoted with `DesktopEntry::execValue`. Other lines pass through unchanged, with each one ending in a newline. The write goes through `writeFileAtomically` with mode 0644, and I log "Launch at login now starts X instead of Y".

The test should pin down several things. With no entry, the call succeeds and creates nothing. An entry for a copy whose path has a space is repointed at this copy, and the extra key and the other group's `Exec=` survive byte for byte. The status stays enabled. A second call is a no-op, so exactly one log line appears. Entries with `Hidden=true` or a bare `quorvel` program are left unchanged.